The program has no way to find out which time zone the system itself is set to. A user has to type the zone name by hand to get local civil time. `--tz local` should use the system's zone. The place search should also offer the system zone's city first when the user has typed nothing yet.

Today the header only offers findTimeZone for a known name and timeZoneNames for listing the database. Nothing reads TZ, /etc/localtime or /etc/timezone, so neither the command line nor the observer dialog can default to the user's own zone. I am declaring a systemTimeZoneName in the header, next to findTimeZone. That way both the option handler and the dialog can ask for it, and each keeps its own refusal or fallback.

The order is TZ first, then the /etc/localtime link, then /etc/timezone. A TZ value may carry a leading colon or be an absolute path. Following links to the canonical file turns old names like Europe/Kiev into Europe/Kyiv. I do not silently drop a TZ that points outside the database. I return it unchanged, so the --tz handler can refuse it by name.

When none of these names a zone, I return an empty string, and the caller reports that the system's zone is unknown. Tests should cover each source in turn and the legacy link being resolved. They should also check that an empty result yields that refusal and not a crash.